The list of tables whose rows can be dragged and dropped is kept in two places. The model file has one list, and the file deciding which views accept drag-and-drop keeps its own copy with the photo table added. When a row table is added to one list and not the other, drop behaviour quietly diverges. I want a single source of truth for the row-drop tables, with the photo list still treated as a special case.

Right now `isRowDropTable` sits in an anonymous namespace in the model's source file. It lists the twelve row tables, from entry_attendee through entry_equipment plus company. Another file has its own anonymous `isDragDropTable`, which repeats that same list with entry_photo at the front. The two copies are identical apart from entry_photo, but nothing keeps them in sync. The photo list is different in one way: its rows move but are never copied onto each other. That is why it belongs only in the drag-drop set.

I'll make `isRowDropTable` a public static member of `KQRSqlTableModel` and declare it in the header next to `resolveTableName`. Then `isDragDropTable` becomes entry_photo OR `KQRSqlTableModel::isRowDropTable`. I considered putting the photo table into a second shared list, but composing the two checks states the relationship directly. Callers inside the model file that used the free function should still resolve, probably through member lookup, but I need to check each one. A test should pin down three things: every row table answers true to both checks, entry_photo answers true only to the drag-drop check, and an unrelated table answers false to both.